The YCbCr conversion renders each input directory into one whole-image RGBA raster before converting anything. Images whose raster would pass 4 GiB are refused as "No space for raster buffer" even when memory is plentiful. Huge images need the whole raster in memory at once, and all the conversion runs on a single thread. The output should hold the picture as a viewer shows it, orientation applied, and large images should convert without a full-size raster. The work should spread over the worker threads the suite already configures, like the truecolor converter.

Today convert_to_ycbcr reads width and height and refuses any image whose width × height × 4 is zero or over UINT32_MAX, because libtiff's renderers index the raster with 32-bit arithmetic. It trims the height with keep_rows_with_data, callocs the whole raster and calls TIFFReadRGBAImage. That leaves the rows bottom-up. write_ycbcr_strips then walks from the last raster row downward, converting nrows at a time into one reused buffer. So convert_strip takes a top_row and steps backwards through the raster, and convert_block subtracts j × raster_width for each row of the block. Memory scales with the whole image, the size ceiling is fixed, and a single thread does the work.

The truecolor program gets the same banded renderer. It renders the picture as shown, a band of rows at a time, hands top-down rows to a per-strip callback on the unit reader's workers, and writes the results in order through a strip writer. Using it here removes the full raster and the 32-bit ceiling in one step, and it brings threading for free. A separate band loop just for chroma would duplicate the worker and message-ordering work the shared code already does. So convert_to_ycbcr opens the picture, which now supplies width and height, sets the fields from those, and passes make_ycbcr_strip to write_rgba_picture. The strip height calculation moves unchanged into convert_to_ycbcr: rows_request capped at the height rounded up to whole v-row blocks, and forced to 1 when 0. The strip writer is closed whether or not writing succeeded, and the picture is closed afterwards.

Because the rows now arrive top-down starting at the strip's first row, the conversion helpers flip direction. convert_strip loses top_row, and each block row starts at done × width. convert_block adds j × raster_width instead of subtracting it, and its comment must say top-down. make_ycbcr_strip just calls convert_strip and returns strip_bytes(width, rows). The rows it gets are the strip's own, so the last strip's short count and the last block row's fewer-than-v rows are handled exactly as before. The callback takes an opaque context that this program does not need, so it passes nullptr. I also guard the strip byte count with bytes ≤ SIZE_MAX / 4 before converting to size_t. I am inferring that the band code holds a small multiple of one strip's size; that bound should get a look against what write_rgba_picture actually needs.

Orientation changes the shape of the output. Showing the picture as a viewer would can turn it a quarter, which swaps width and length. output_layout probably estimates the output size before the picture is opened, so it must take the larger of the upright and turned layouts. Otherwise a turned image could outgrow the estimate.

The change touches other code too. The unit reader now makes units through a handle of its own even without workers, unless the work needs no handle at all. The new block_in_file helper supports the band code deciding which rows hold data. That probably replaces keep_rows_with_data for this program, but how rows without data come out needs checking, since the raster's calloc zeros no longer guarantee them. The header comment needs rewording for bands and worker threads.

Tests should pin several things. An ordinary top-left image must convert byte for byte as before. An image with a non-default orientation, including a quarter turn, must come out upright with swapped dimensions. An image whose RGBA raster passes 4 GiB must now convert. Short final strips and block rows must still work with odd heights against v. Output and libtiff messages must be identical with one worker and with several. On a write failure, rows_done must count only the rows whose strips were written.